When the tests are built natively, several assertions read fields of the packed host records straight into gtest's EXPECT_EQ and ASSERT_NE. Those macros take their arguments by const reference, so the test binds a reference to a packed field that may sit at an unaligned address. The compiler may warn about this or reject it, and reading through such a reference is unreliable. What is wanted: every such comparison checks the field's value without binding a reference to it. The tests should stay as readable and check exactly the same things. A short note should tell future authors about the pattern.

In these tests, packed host records are passed straight into gtest's comparison macros: MODULE_VAR's value.number and previous_value.number, GAUGESIMPORT's entries[].table, ELEMENT_HEADER's gauge, and MOUSERECT's function. EXPECT_EQ and ASSERT_NE forward their operands as const references. With a packed struct, the compiler has to form a reference to a member whose natural alignment is not guaranteed. That is the problem. It shows up natively, where the layout is forced to match the host's and a double or pointer can land at an odd offset.

One fix would be a local copy before each assertion. Another would be a helper that reads the field by memcpy, the way the radio test already does for the halves of com1.value. Both add noise to many short assertions. Unary plus on an arithmetic or pointer field gives a prvalue. So +v.value.number or +imports.entries[0].table hands gtest a temporary that is properly aligned, and the assertion stays on one line. It works the same for doubles, data pointers and function pointers such as callback, function and callback_y. For two packed operands, as in the clock test's callback comparison, both sides need the plus.

Fields whose natural alignment is already met do not need it. The examples are UINT32 tokens, ids, and com1.value.packed, which compares the same unsigned type. I'll leave those alone rather than touch every line. That is a judgement for each field, though, so I should double-check the pointer and double members I skip. Array elements reached through a pointer the test already holds, such as gauge->elements[0], are plain pointer dereferences and are fine. The elements member itself is a field of the packed header, so it gets the plus.

The same pattern runs through the simulation and service-table tests, the evaluator, lifecycle, module-loading, gauge-table, DME, clock and attitude tests. Each file gets a header comment explaining the +field convention, so new assertions follow it. No behaviour changes. The tests should pass with identical values, and the native build should no longer complain about these bindings.